When a wallpaper change reaches an image in the list that can no longer be decoded, the program may show an error dialog naming the image, and the image stays in the list. This interrupts unattended rotation with a box nobody asked for. The wanted behaviour is a quiet one. The unusable image leaves the list with no message. The desktop keeps its last good bitmap and the registry stays as it was. A running countdown carries on. Separately, a 24-megapixel photo on a 3840 × 2160 monitor should become the wallpaper without the program stopping responding.

Today `change_decode_fails` writes a spoilt `c.jpg` after the list is made and then accepts two outcomes from clicking the change button. One is a message box titled "Rotapix" that names `images[2]` and is dismissed with OK. The other is a plain `Delivery::Handled`. A test that passes either way pins nothing down. The behaviour we want is the quiet one, so I am narrowing the check to `Handled` alone. The checks that the current bitmap, the previous bitmap, `Wallpaper`, `PrevWallpaper` and `Edit1e` are unchanged all stay.

Dropping the image needs its own checks. `Label5` should read "2", down from three images, since it is probably the image count. The ini's "Jelenlegi kep index" should still be "1", so the current position does not move. The follow-up click still has to keep the last good bitmap as the previous one. That part of the scenario stays as it is, and it now runs against a two-image list.

The same failure can arrive through the countdown, not a click, and that path has a trap. If the main window is visible, the thumbnail view asks for a thumbnail of the bad image and drops it before the countdown ever reaches it. The new `countdown_undecodable_image` scenario therefore sets `Foablak=0` alongside `Idozito=1` and a two-second `Ido`.

The scenario lists `good.jpg` and `bad.jpg`. It deletes `OrvaniWall.bmp` first and waits for it to reappear, which shows that the first tick applied `good.jpg`. It then reads `lista.bin` with `core::listfile::ReadListFile` until only one item is left. After that it checks that no message box opens within a second. The next zero applies `good.jpg` again and may briefly replace the bitmap file, so I poll until the bytes match again rather than compare once. Finally it checks that the registry names our bitmap, `Label5` reads "1", the main window is still hidden, and the window responds.

Both scenarios need an undecodable JPEG. A shared `UndecodableJpeg` helper beside `PhotoJpeg` replaces the inline `test_images::Undecodable(PhotoJpeg(...))`. This file then no longer needs `test_images.h`, and `<cstdint>` goes too. It gains `list_reader.h` for reading the list file. In another scenario file, the change at start gets a matching silent-drop check, and there is a startup unit test for the same case. The behaviour should be the same whichever path hits the bad image.

I am also adding `monitor_4k`. It requires the screen to be exactly 3840 × 2160 and fails with the actual size otherwise. The source is a 6000 × 4000 photo. Scaled to the 3840 width at its 3:2 ratio, the expected bitmap is 3840 × 2560, and I poll for up to 30 seconds. A change that size may outlast the time a click is given on a busy machine, so the click only has to avoid opening a dialog. After the change, the ini index should be "0" and the registry should name our bitmap within five seconds. The program should answer again within 30 seconds, because the completing step still loads the bitmap for the overlay and makes the system call after the registry write. Writing a bitmap that large probably also depends on the file-writing changes elsewhere, which still need a look to confirm.